Resizing a window that shows a loaded image in the droppable image view is sluggish. Every step of a drag-resize re-scales the full source image with smooth filtering, so large images make the resize stutter and lag behind the mouse. Resizing should stay fluid: a quick approximate rendering during the drag is fine, as long as the image returns to full smooth quality soon after the size stops changing.

Right now `resizeEvent` throws away `scaled_` on every resize. `paintEvent` then rebuilds it whenever the cached pixmap is null or its size differs from the device-pixel size of `imageRect()`. The rebuild runs `image_.scaled(...)` with `Qt::SmoothTransformation` and converts the result to a pixmap. A drag-resize produces a stream of resize events, so each intermediate size pays for a full smooth rescale of the source image. With large images that is clearly what makes the drag stutter.

I want to keep showing the last smooth copy during the drag and only rebuild once the size settles. A single-shot `QTimer` member, `rescale_`, restarted on each resize, works as a debounce. I'm setting its interval to 120 ms. When it fires, it clears `scaled_` and calls `update()`. The header needs `<QTimer>` and the member. In `paintEvent`, the rebuild condition becomes just `scaled_.isNull()`. If the cached size matches the device size, I draw it at `r.topLeft()` as before. Otherwise I draw it into `r`, letting the painter stretch it. `setImage` probably already clears `scaled_`, but that still needs checking, because a new image must not be stretched from the old cache.

On edge cases: `resizeEvent` only starts the timer when `scaled_` is non-null. If nothing is cached yet, the next paint builds a fresh copy anyway. A change in device pixel ratio without a resize would still stretch until something clears the cache, which is worth a look. A test should pin down that no smooth rescale happens between rapid resizes, that a correctly sized `scaled_` exists after the interval, and that the first paint after loading an image is smooth.